When an MSSQL source has a table of the same name in dbo and in another schema, such as dbo.Orders and Sales.Orders, asking for "Orders" by its bare name selects both tables. It should select only the one an unqualified name resolves to on the server, which is the default schema's table. The other table should still be reachable by "schema.name". Without this, a user can't pick just one of the two tables by the name they naturally type.

Today SourceTable::isNamed accepts `wanted` if it equals the table's bare name or its "schema.name", ignoring case, and it looks at only the one table. So Sales.Orders answers to "Orders" even when dbo.Orders exists. Both the table filter in ConversionRun::chooseTables and the "the source has no table" check in convert then treat "Orders" as naming both. The bare-name rule depends on what else the source holds, so a table can't decide it alone. I'll give isNamed the full list as `all`. The qualified form still matches on its own. A bare match counts if the table is inDefaultSchema (dbo or no schema), or if no default-schema table in `all` has the same name, compared case-insensitively. I considered resolving bare names once in the callers, but then both callers would need the same logic. Keeping it in isNamed keeps them consistent, and they only have to pass sourceTables_ or source.

The test needs to pin down several cases. With Sales.Orders alone, "orders" and "SALES.ORDERS" still match, and "dbo.Orders", "Sales" and "Sales.Order" don't. Once dbo.Orders is in the list, "Orders" no longer picks Sales.Orders but does pick dbo.Orders, and "sales.orders" still picks Sales.Orders. A table with an empty schema counts as default, so it also claims the bare name.